When a match is played again after another one, it should start exactly as if it were the first match. Today some leftover state, such as the last match's captions (including the shoot-out panel's marks), can linger. The caption clearing belongs to the in-match setup rather than to match entry, and the dispatch test must expect the new order.

Right now game_MatchEnter calls caption_Init right after ticktape_Init and before camera_ViewInvalidate. The dispatch test GameStartMatchEnterAndStartUpInOrder pins that exact trace. The setup that empties every per-match record (players, clock, users) lives in matchflow_InMatchSetup, and I am splitting that work into a matchflow_MatchSetup step. Caption reset is per-match state of the same kind, so it belongs there, next to the player and clock reset. That way one place holds everything a second match needs cleared, including the shoot-out marks. Leaving caption_Init in game_MatchEnter as well would clear the captions twice and keep the ordering split across two places, so I move it instead.

The test then has to drop "caption_Init" from the expected game_MatchEnter trace. The other five entries keep their order: matchflow_LineupReset, ticktape_Init, camera_ViewInvalidate, referee_DecisionClear, and then pctext_ErrorBoxDismiss. The bHistory and game-mode checks stay as they are. The new replay tests should pin down that the shoot-out marks seen in a match played again match those of the first match.